The page helper tests say nothing about kind icons. Nothing checks that a favourites folder gets an icon URL, that the GIF for a kind is kept in the web session and fetched only once, or how a kind with no icon, or a failing repository, is handled. The owner test of HasObjectRight only appears as a refusal, because the owner could not be read before. CheckSecurity has no test at all, although the session's CheckRight now names the object by its "#id" key. I want tests that pin all of this down, so that regressions in icons and rights are caught.

The test fixture registers one kind, VantorZelmont.FavoritesFolder, and gives it no icon. The test that finds the user's favourites folder checks its name, its description and that no page text was written, but it does not check iconUrl. The rights table in HasObjectRightOnlyForAGrantedRight has a single row for the owner test, "refused: no owner test", which expects false for the user's own object. It is followed by a bare (void)mine, there only to silence the unused variable. BuildGetGIFURL, BuildCachedGIFURL and CheckSecurity are not exercised anywhere.

The fake platform can now hand out GIF bytes for a kind as a VT_ARRAY|VT_UI1 value, and AddKind takes those bytes. So I give FavoritesFolder and Folder distinct short byte runs, and I add a NoIcon kind that has no bytes. A small Bytes helper reads a safearray back into a vector, so that the session value can be compared with the expected bytes directly. I compare the URL against one full base string that ends in obtype=, with the progId appended. That ties down the script name, the path and the query parameters in one place.

For the cache, the same web session should pay for the icon only once. The first BuildGetGIFURL stores the bytes under the progId. A second WebRequest built on the same session, with the recorded calls cleared, must make no repository calls at all and must return the same URL. BuildCachedGIFURL on that request must agree. The icon comes from a new object made through AddNewObject, so I also check that ObjectCount stays 0, which means nothing was committed.

The failure cases go into one table. An unknown progId should give E_FAIL, and a kind whose objects carry no GIF should give SI_E_NOT_FOUND. Failures injected into get_PluginManager and AddNewObject should come back unchanged. In every case the page text stays empty, the session gets no value, and BuildCachedGIFURL still returns true but empties the URL, even one that starts as "kept". In the favourites path, a NoIcon folder must still be found with S_OK and an empty iconUrl, and the SAssert log must hold "Could not store object GIF".

HasObjectRight can now actually test ownership. The user's own object with 0x20000006 becomes true. Then each step of the owner lookup gets a failure case that turns the answer to false: RequestProperty, get_Value and get_UserId. Another user's object stays false under the owner test, even with get_UserId failing. The (void)mine line goes away, since mine is now used.

CheckSecurity needs the platform's fixed objects, because it asks about 23 and 29. On the report server side, CheckRight now takes a key made of "#" and the decimal id, and it rejects malformed keys with E_INVALIDARG. So CheckSecurity probably has to build that key, and I should confirm it does. I grant the user view on 23 and check three cases: view on 23 is granted, edit on 23 is not, and view on 29 is not. Each call returns S_OK, and I start granted at the opposite value so that it is really written. Failures in get_SecurityInfo and CheckRight must return E_ACCESSDENIED, leave granted false and fill the message. They must also log exactly one error entry under CBasicPage::CheckSecurity, with the response cleared between the two failures.